The screenshot tool draws the screen from the parsed `screen` listing, so it only shows what that reading knows how to describe. Emoji come out without colour, and a flexible space in a toolbar does not push the items after it to the right. Screenshots should show what a person actually sees on the device, with emoji in colour and toolbar items where the phone puts them.

Today `drawScreen` and `writeScreenshot` take a `Model`, which is the same reading of the view tree that feeds the `screen` listing. The drawing code can only render what that model records: bars, cells, pictures, switches, buttons and so on, each redrawn from its summary. Anything the model leaves out is lost or approximated, such as the colour glyphs in a label or the width a flexible space takes in a toolbar. I would rather have each view draw itself through `UIView::drawRect` and `drawHierarchy` into a shared graphics context, and keep the listing on its own `describe` path. Then the screenshot walks the key window's layers directly and needs no `Model` argument.

So the header drops the `Model` parameter, and the comment now says the tool only orders the layers. Callers change to match: the test's `screenshot` helper no longer passes `readScreen()`. The test should check the pixels themselves. An emoji label should have strongly coloured pixels, and "Continue" after a flexible space should show blue in the right part of the toolbar and none in the left part.